Loading JSON through the wrapper's load method hands the stream straight to the property-tree reader. That reader recurses once for every level of nesting, so a deeply nested document can exhaust the stack and crash the process. Over-deep input should be refused cleanly before parsing starts.

Right now JsonWrapper::load builds a fresh ptree and calls pt::read_json directly on the incoming stream. The boost reader descends recursively for each nested array or object, so nesting depth is bounded only by the stack. I plan to read the whole stream into a string, run the shared depth check on that text, and then parse from an istringstream over the same string. The nlohmann-based parameter loading gets the same treatment, so both JSON entry points enforce one bound. Wrapping the stream in a depth-limited reader would be intrusive. Catching a failure afterwards does not work either, because stack exhaustion is not an exception.

I keep the existing parse-into-a-temporary-then-swap step. I should probably confirm where `tree` is reset relative to the check: a rejected document may leave the old tree in place while a parse error does not, so that needs a look. Tests should pin three things. A document nested just past the limit must be rejected without crashing. One at the limit must still load. Ordinary JSON must produce the same tree as before.